Receiving OMA messages costs too much per byte. For every incoming byte the framer updates a running checksum and keeps a second copy of the text after the record separator. That is duplicate work on the hottest path. I want byte-by-byte framing to be cheaper, with identical results for complete, broken and escaped messages.

Right now each fed byte does three things. It updates `runningCrc_`. It toggles `afterRs_`. Once the first RS arrives, it also appends to `afterRsText_`, even though those same bytes already go into `message_`. The framer only needs that text and checksum once a message is done. So I'll keep just `rsPos_`, the offset of the first RS in `message_`, and derive the after-RS text and the CRC from `message_` when they are asked for. Zero works as "no RS yet" because offset 0 always holds the FS that starts a message. The per-byte function then becomes small enough to define inline in the header. That is why the header needs the byte constants `kFS`, `kRS` and `kGS` from "oma/oma_bytes.h".

With NUL escaping on, the two escape bytes land in `message_`, so `rsPos_` counts escaped positions. I still need to check whether the old checksum covered raw or escaped bytes, and make the accessors in the .cpp match. The .cpp also needs `Reset` to clear `rsPos_`, and its out-of-line definition and the old members must go.

Tests should pin down several cases:
- messages with no RS, one RS and several RS, where only the first counts;
- the checksum matches the old values;
- NUL escaping;
- hitting `options_.limit` gives Broken;
- feeding again after Complete or Broken starts a fresh message.